When I rename a folder of camera photos, the numbering follows the file names, and those often do not match the order the pictures were taken. I want to sort the original list by date taken, with files that have no date taken at the end, and then number the files in that order ("Rome 001.jpg" and so on). A file with no date taken should show as a problem rather than get a made-up name, unless I ask for its modified time to be used instead. Shooting order is what people expect, and it should hold across dozens of files and across days.

The window tests already cover names built from tags and patterns through the real dialog, using the fixture helpers (browse, click, type, get, messages) and the folder helpers (write, setTimes, file). Nothing in this file yet checks that sorting by date taken decides the order that sequencing uses. Nothing checks what happens to a file with no date taken either, whether on its own or with the modified time as a fallback. I want one end-to-end test that follows what a user does, starting from the original-list menu.

For data I reuse taken.jpg and rewrite its date-taken string, "2021:07:14 09:30:00", in each copy. The new value has the same length, so the EXIF offsets stay valid and I do not need a second fixture. Copy i is taken i−1 hours after midnight on 1 July and is named DSC_(41−i). Name order is then the exact reverse of shooting order. I use forty copies so the list goes past a day boundary, with hours running 00 to 23 on the first day and then on into the second, and so the numbers need more than one digit. A sort on the hour alone, or on the name, would fail. I also add notes.jpg, which has no picture, and give it a fixed 2019 time with setTimes.

After I pick the "Date taken" entry in the sort submenu, I expect DSC_0040.JPG at the top and notes.jpg at index 40, which is last. I then preview a sequencing prefix of <taken:yyyy-MM-dd HH.mm>. Row 0 should read "2021-07-01 00.30.JPG". The notes row's tooltip should end with "No date taken in this file", so that row is flagged and not renamed. When I switch to <taken|modified:...>, the same row should become "2019-03-04 05.06.jpg", because the modified time stands in for the missing date.

Finally I set the prefix to "Rome ", choose numeric with 3 digits, change the extension to jpg, then preview and start. No messages should appear. The folder should hold exactly Rome 001.jpg through Rome 041.jpg, with notes.jpg taking 041. I also open Rome 001.jpg and check that its bytes contain "2021:07:01 00:30:00". A name count alone cannot show that the earliest shot got the first number, and this does.

The test only passes if the product supports these behaviours. The sort puts dateless files last, the sequence follows the list order rather than the name order, and the taken|modified fallback is understood by the pattern code. I still need to check the sort menu's action text, the pattern parser and the status tooltip against this test. The metadata reader is changing at the same time for movie creation times and damaged input. That work has its own unit tests, so this window test stays on photos.